Today `pcbhost import` can only dump the imported board as JSON with `--json OUT`. There is no way to see what a plug-in actually produced without some external viewer that understands that JSON. I'd like `import` to also write an SVG picture of the board via `--svg OUT`. It should work alongside `--json`, accept `-` for standard output the way `--json` does, and show up in the usage messages. When a document goes to standard output, the human-readable summary must not be mixed into it. Writing both documents to standard output at once should be rejected.

Right now `ParseOptions` takes an `allowJson` flag. When it is set, it accepts `--json` next to `--plugin`, stores the value in `Options::Json` and sets `HasJson`. `Import` loads the host and runs the plug-in's import. It then prints the "imported/not imported" line, one progress line per `ProgressRun` and an objects summary, all with `printf` to standard output. If `--json` was given, it writes the `DocumentJson` text either to a file or, presumably, to standard output when the value is `-`. An SVG exporter is going into the pcbhost code as `SvgExport.h`, offering `WriteDocumentSvg(host, board, ostream&)`. This file has to wire it in as a second output option.

On parsing, I'll rename `allowJson` to `allowOutputs`, because it now gates both `--json` and `--svg`. I'll add `Svg` and `HasSvg` to `Options`. The existing ternary that picks the destination string extends to three cases, and `HasSvg` is set just like `HasJson`. The "needs a value" error already uses the option name, so it covers `--svg` with no further change. One new check goes after the "no file given" test: if both options are present and both are `-`, parsing fails. Two documents concatenated on standard output would be useless.

The subtler problem is the summary lines. Today they always go to standard output. That works when JSON goes to a file, but with `-` it corrupts the document. Rather than drop the summary or add a quiet flag, I'll pick a `FILE* info` stream up front. It is standard error when either output targets `-`, and standard output otherwise. The three summary prints switch to `fprintf(info, ...)`. Behaviour without a stdout document stays exactly as before. I'll leave a short comment explaining why the stream choice exists.

For writing the SVG, the exporter takes a stream, so the file case opens an `ofstream` in binary, truncating mode and calls `WriteDocumentSvg` only if the open succeeded. It then closes the stream and reports "cannot write" when the stream is bad, mirroring the JSON path. For `-` I write to `std::cout`. Summary output and the SVG now use different streams, so I'll `fflush(stdout)` first to keep C stdio and iostream ordering sane. After writing I flush `cout` and check its state. A write failure then fails the command instead of passing silently. The SVG is written after the JSON, so a JSON-to-file plus SVG-to-stdout run works, as does the reverse. The release of `serverModule` stays after both outputs, so the board is still alive while drawing.

Besides the code, three usage strings need `[--svg OUT]`: the file header comment, the `Import` failure message and the top-level usage in `main`. `<iostream>` and the new header must be included. The build presumably needs `SvgExport` compiled into pcbhost, which I'll check in the build files.

Tests should cover several cases. `import FILE --svg out.svg` writes a file that starts with an SVG root element, while the summary still appears on standard output. `--svg -` puts a well-formed SVG document, and nothing else, on standard output, with the summary on standard error. `--json - --svg -` is rejected with the new message. `--svg` with no value reports "--svg needs a value". `--json a.json --svg b.svg` produces both files. A path in a nonexistent directory gives "cannot write". `recognise` should still reject `--svg` as an unknown option, since it passes `false` for outputs.